Two test files each carry their own identical copy of a small helper that reads a whole file's raw bytes into a string. The duplicated code can drift apart and needs fixing twice. Tests should share one definition from the common test support code.

Right now this test file and the window test file each define a file-local `ReadBytes(const fs::path &)`. It opens an `std::ifstream` in binary mode and builds a `std::string` from `std::istreambuf_iterator<char>`. Both copies are the same, and each file includes `<iterator>` only for that. The shared test support code, `shell.h` with its source, already holds helpers such as `BuiltProgram`, `Utf8` and `UnderWine` in `weavelot::test`. That is the natural home, so I move the helper there instead of keeping two copies or making a new header.

In each test file I delete the local definition, drop `<iterator>`, and add `using weavelot::test::ReadBytes;` next to the other using-declarations. This file still includes `<fstream>` because `WriteBytes` needs it.

Several other things still need a look. The shared source must include `<fstream>` and `<iterator>`. `shell.h` must declare `ReadBytes` with the same signature, and it probably relies on `<filesystem>` reaching the source through that header. Behaviour stays the same, including that a missing file yields an empty string. The existing merge tests that compare document bytes should keep passing.